Every query sent to a server is appended to a daily log in the home folder, and the log line includes the full server string, password included, in plain text. New log files are also created with the default permissions, so other users on the machine may be able to read them. When a log cannot be written, an error box appears before every single query, and a missing home folder produces that box every time too. The log should never contain the password, new logs should be readable only by their owner, and a failure should be reported at most once.

Today `QueryLog::log` builds the path from `m_home`, opens it with `QFile` in ReadWrite|Append mode, writes the `entry()` bytes and calls `m_prompter.inform` whenever the open or the write fails. `entry()` writes `server.toUtf8()` unchanged after " on ", so a connection string such as `:host:port:user:password` puts the password straight into the file. Nothing controls the permissions of a newly created file, and nothing remembers that a failure was already reported, so a broken log path interrupts the user on every run. The other file writers are moving to the shared `SafeFile` helpers, and I want this one on `SafeFile::append` with `Access::Private` as well, so a new log is the owner's alone, since queries can hold secrets too.

For masking I add a static `maskPassword` and use it inside `entry()`. Only strings starting with a backquote and a colon are handled: from that colon I look for three more (after host, port and user). Whatever follows the third is the password, and it may itself contain colons, so I cut there and write `***` instead of splitting on every colon. If a colon is missing, or nothing follows it, the string stays as it is, so `:host:5001`, an empty password and `::` with no credentials are left alone. An empty port or an empty user still counts as a field.

For failures I add a `m_failureShown` member to the header and inform only the first time. If the home directory does not exist I return false right away, with no prompt and no attempt to create anything. Tests should cover the masking table, including a password with colons and an empty port, check that the password never appears in the written file, check that group and other get no read or write bits, check that the error appears once across repeated calls, and check that a missing home asks nothing and creates nothing.